The sandbox test that checks each audio stream is credited to the process the system sees can be confused by other test runs on the same machine. Through PulseAudio, a sandboxed player is known only by its pid inside the sandbox, which is small and the same everywhere, and by its binary. The players run as plain paplay and the shared tone player, so one run can match another run's sandboxed streams. Each run's sandboxed players should be identifiable as its own, even by the kernel's short process name, so parallel runs stay independent.

Right now the `Sandboxes` fixture starts its sandboxed players straight from the common programs. `FilePlayer` returns "paplay" when the server has no native players, and the Apart scene runs `Player()` directly. Over PulseAudio, a sandboxed client is identified by its pid inside the sandbox, which is the low pid 2, together with its binary. Any other run on the machine that sandboxes the same program produces exactly that pair, so the attribution this test checks can land on someone else's stream. Sharing the machine is enough to break it, with no bug in the code under test.

The other fixture that sandboxes players already solves this by copying the binaries into the server's directory under names carrying `getpid()`. I'll do the same here rather than look for some other identity, since the pid and the binary are all PulseAudio offers. In `SetUpTestSuite` I copy /usr/bin/pacat, which plays files the way paplay does, and `Player()` into `filePlayer_` and `tonePlayer_`. The prefixes need care, because a binary also matches a process by its comm, the first 15 characters of the name. A long prefix like the other fixture's "tone_player-solo" pushes the pid out of that window, which is why that fixture is being shortened too. So I use "paplay-sb" and "tone-sb", short enough that the run's pid falls within those characters.

The native PipeWire path keeps pw-play. There the stream is tied to the pid the kernel gives the server, so the binary's name does not matter. `FilePlayer` then returns either "pw-play" or `filePlayer_`, and the Apart scene uses `tonePlayer_`. Copy failures go into `made_` through a `std::error_code`. The first copy assigns `made_` outright, and the second combines with it. That is fine because this runs before the sox loop, which (I believe) only ever clears `made_`. The assertion in `SetUp` now names both possible causes. The static strings need out-of-class definitions next to `made_`. Still to check: `copy_file` fails if the target already exists, so I should confirm `server_->Dir()` is fresh for each run.

The test itself should still pin down that each stream belongs to the process the system sees, in every scene. Running two instances of the suite at once should no longer cross-match. A quick check worth making is that the copies' comm values really do contain the pid.